When the daemon's periodic save of the word database fails, the user only sees a log line. A failed save should tell the user the same way it does everywhere else: a message box naming the database file, with the system's reason still logged.

Today the periodic timer in RunDaemon calls filter.SaveDatabase(), ignores what it returns, and then reads filter.engine().lastSaveStatus() so it can log the message. The filter used to take a UI and, probably, showed its own box. That UI is being removed from BayesFilter's constructor across the code base, so callers now own the reporting. The shared helper ReportSaveFailure takes a UI, the Status, and the database path. It shows "Cannot save database (path)" only on failure and returns the Status unchanged. So I use its result for the log line and stop reaching into the engine. The comment above already says the box names only the file and the log adds the reason, and this keeps that split.

The lambda needs session.ui(), so it must capture session by reference as well. Session outlives the loop here, as app presumably does too. A successful save must show no box and write no log line. The helper's own test already covers both paths. A daemon-level test with fs.FailCommits on the database would pin the box and the log line together, but the harness probably needs a look first.